The page overview (F5) decodes a thumbnail for every page of a book and holds all of them until it closes. For a long book that is a lot of memory, even though the reader only ever sees a screenful of tiles. I want the overview to keep thumbnails only for the tiles in view and a margin around them, decode the visible ones first as the reader scrolls, and give the memory back when it closes. While the overview is open, keys should not zoom or otherwise act on the page hidden under it. A key that does nothing should leave the overview open.

Today the overview is a set of `BookForm` members (`openOverview`, `showOverviewBook`, `preferInView`, `closeOverview`, `overviewBook`, `openFromOverview`, `overviewKey`) plus a small `OverviewState` struct. `showOverviewBook` hands every page of the book to `thumbnails_->load` along with the current `inView()` range, and `preferInView` only reorders the queue. Every decoded thumbnail lands on the grid and stays there until `closeOverview` clears the pages, so memory grows with the length of the book.

I want a bounded window of kept tiles. The tiles in view stay, plus as many again on each side, clamped to the book. I'll write that as a free function, `keptTiles(inView, count)`, so it can be tested without a window. An invalid view (first below 0, last before first, or no pages) yields {-1, -1}, meaning nothing is kept. On every view change a `followView` step does three things. It turns tiles leaving the window back to plain with `setPlain`. It marks the window in a `kept_` vector. It asks the loader, through a new `want`, for the kept tiles that are still plain, with the tiles actually in view moved to the front by a stable partition so the rest keep their page order. Decoding is asynchronous, so a thumbnail can arrive after its tile has scrolled away. The load callback therefore checks `kept_` and drops such results. `kept_` must be sized and cleared before `load` starts, so nothing lands on the grid before the first `followView` decides the window. Closing clears `pages_` and `kept_` and calls `returnFreedMemory`, so the memory goes back to the system rather than just being freed.

That is enough state (open flag, book, page list, kept flags, grid, loader) that I'd rather move it into its own `PageOverview` object holding a reference to the form than grow `BookForm` further. The form keeps `bookPages` and `backToPage` and exposes `overview()`. The test helper's `form->thumbnails()` becomes `form->overview().thumbnails()`. The `ThumbnailLoader` interface changes too: `load` no longer takes a view range, and `prefer` gives way to `want`. Whatever forwards the grid's scroll to the overview still needs a look, so that it calls `followView` instead of `preferInView`.

Keys change as well. Before, any command that `overviewKey` did not take closed the overview and then ran, so Plus or Minus would close it and zoom the page. Now Plus, Minus and their keypad forms are swallowed inside the overview, because zooming a page nobody sees is pointless. The default branch returns false. `Form_KeyDown` then asks the new `keyActs` whether the key does anything, and only a key that acts brings the page back through `backToPage`. Tab and F1 now just step to the next book. Shift+Tab going backwards goes away, along with swallowing Shift for it, so `key` no longer needs the shift state.

Edge cases I need to handle: a book with no pages, where `keptTiles` gives {-1, -1} and nothing is wanted. A view at either end, where the window is clamped to 0 and count−1. Switching books while decodes are in flight, handled by reassigning `kept_` before the new load. Opening a page from the grid must still close first and then pick the book and page as the selectors would, giving up if the book fails to open.

Tests should pin `keptTiles` exactly. For an 80-page book, {10,19} gives {0,29}, {60,69} gives {50,79}, {30,39} gives {20,49}, and {-1,-1} gives {-1,-1}. The wheel test should scroll far past the bottom, expect the scrollbar to sit at its maximum, then press Escape and find the same page still shown with no new message boxes. The Shift+Tab expectations come out of the Tab test.